When a persons import file gives someone a card that another person already holds, the clerk learns of it too late. The preview opens and looks fine, the clerk confirms it, and only then does the write refuse and cancel the whole import. The conflict should appear in the preview itself: the row, the card and its current holder, plus a count of such cards. Saving should not be possible, and after closing the preview the grid should sit on that row's card cell. A card taken at another desk while the preview is open must still be refused when the import is written.

Today the card rules are enforced only when the import is written. In cardRules the preview is simply accepted, Zapisz goes ahead, and the write refuses with "Błąd importu danych: Karta o numerze … należy już do osoby: …" and cancels the import. The test then checks that the table is unchanged and that the grid's current row is the offending one. This happens for a card held by an inactive person even with leading zeros dropped, and for a card an earlier row of the same file gives. So the clerk reviews and approves a preview that could never be saved. The preview is where the rows are already laid out, so that is where the conflict belongs.

The plan the preview is built from probably needs to record, for each person, who holds the card the row asks for, and how many rows have such a card. The plan tests already expect "(zajęta: Zofia Stara)" on a row. They also expect a card that an earlier row takes away from its holder to count as free, and a card an earlier row gives out to count as held. The preview should put such rows first, as a line ending in "karta zajęta|Nr karty|OP1|" followed by the card as typed, the holder, and the stored form when they differ ("zapisana jako 0077AA"). The counts line should end with " Karty należące już do innych osób: 1.", and btnZapisz should be disabled. Once the preview is closed, nothing further is said. The grid shows the last row with the cell in column 3, the card column given the header order, and the window stays open.

I keep the write's own check and do not replace it. The preview is only a snapshot, and another desk can give the same card to someone while the clerk is reading it. A check only in the preview would then store a card held twice. The opposite choice, skipping the conflicting rows at write time, would store half a file silently. Refusing at the preview with the write as a backstop keeps both paths honest. The lock taken for the import's transaction is probably wanted around that final read as well, which may explain why it is being pulled out into a function of its own.

Edge cases should stay as they are. A card already held twice and imported unchanged is not a conflict, and nothing is flagged. When a non-administrator imports, operators' cards are still left alone and counted separately. Comparison ignores leading zeros and letter case, so "J7" against a stored "j7" is the same card, and the message reports both forms.

For the test, I add two columns. One holds the expected first preview line, and when it is empty the preview must be saveable. The other holds a card to give Ewa from inside the preview callback. The preview answer helper therefore takes whether to accept and a callback that inspects the dialog. In that callback I update Osoby directly and re-read "przed", so that variable can no longer be const. The final assertion should switch on whether a summary is expected rather than on the message, because in the preview-blocked cases there is neither a summary nor a message.

The new case is "a card taken at another desk during the preview". The file gives Jan J7, the preview is clean and saveable, and meanwhile Ewa gets "j7". The write must refuse with the full cancellation text naming Dawna Ewa and the row "Jan;Kowalski;jan@example.com;J7;". The table must match the re-read state, and Ola's card must stay OP1. I also rename "gave" to "gives", since the card now shows as taken in the preview itself.